When a page opened from an XHTML or XML file, or from a web archive, is converted for the stem game, its markup is always read by HTML rules. It should be read by the rules of its own kind, so that the page's text comes out right.

Today StemGameMode::convertPage takes only the page text and the done callback. It builds a PageConversion from the page and the progress sink, so the converter has no way to know that the page came from XML. StemGameDialog::FileText already tells an XML page apart with IsXmlPage and sends it through XmlPageText, and a web archive may hold an XML root part too. Still, that knowledge is lost before the conversion runs. I want a rules value to go through convertPage into PageConversion and its Work, and from there into the Converter.

I give it a default of Html in the header, so callers that only deal with web pages stay as they are. The dialog fills the value through FileText's new out-parameter and then passes it on. The stopping of earlier work and the generation check do not change. Tests should check that XML pages convert under Xml rules, for example that text between table rows stays where it stands. The fuzzer should also pass along whatever rules the archive reports.